Training and test each keep their own copy of the background pattern, motion, task, colours and environment pointer. Each also has its own clamping setters for them, written twice and kept in step by hand. A fix to the shared clamping or file handling has to be made in both places and can drift. A training also cannot be copy-constructed today. I want one shared home for background, colours and environment, used by both. I also want a training to be copyable, keeping its settings and starting with no reports, the same as its assignment does.

Right now CTraining and CTest each declare m_HGMuster, m_HGBewegung, m_HGAufgabe, m_Farben and m_pUmgebung. Each also has its own SetHGMuster, SetHGBewegung and SetHGAufgabe. The bodies are the same in both: SetHGMuster clamps against the environment and then pushes the held task and motion back through their setters, because their speed limits follow the cycle width. The four Serialisiere helpers are free functions, and each class calls them itself. The copy constructor of CTraining is deleted, while operator= already copies the settings and empties the reports.

I'm moving the four records, their setters and the load/save of the four blocks into a CHintergrund. The pattern and task setters take the environment as a parameter, so the record does not hold a pointer of its own. CHintergrund::Uebernehmen copies every record through its setter, colours last. Laden takes the file version, so the old key numbering and the missing example-stimulus colour are handled in one place. Both model classes then derive from a CModell that owns the CHintergrund and the environment pointer. I chose a base class over a plain member in each class because callers keep asking the training or test directly for GetHGMuster, SetUmgebung and the rest. CModell probably forwards those and passes m_pUmgebung in. The four background setter calls in both operator= bodies shrink to one Uebernehmen call. Their Serialize paths still need a look, to switch to Speichern/Laden now that the free helpers become static.

The CTraining copy constructor just assigns. The base and members start default-constructed, and operator= takes the environment over before the records, so the clamps see the right environment. Tests should pin several things. A copied training keeps its settings and has zero reports. A new pattern whose cycle width is narrower re-clamps an already stored target speed and motion. Copying clamps against the copy's environment. An old-version file keeps the held example-stimulus colour.